Changing `SetSSL` on a running server is unsafe today. Turning TLS off destroys the TLS handler while the open listeners are still accepting through it. Turning it on swaps the IO handler underneath them. The header only says "change while inactive", and nothing stops a caller from doing otherwise.

I want toggling SSL at any time to be harmless. Sockets should keep the mode they were accepted in until the next activation, when the new setting applies.

The ECDHE option should actually take effect on the OpenSSL 1.0 API. The docs should also say when each `SSLOptions` field is read.

Today `SetSSL(true)` builds a handler through `DoCreateSSLHandler` and immediately calls `FHTTPServer->SetIOHandler` with it, whether or not the server is active. `ReleaseSSLHandler` clears the IO handler and resets `FHandlerSSL` at once. `ChooseIOHandler` only ever clears the handler when there is none. On an active server, the release path frees an object the listening threads may still be using, and the enable path changes the accept path mid-flight. The header comment admits this ("change while inactive"), but that is advice, not protection.

I don't want to make `SetSSL` refuse or throw while active, because that would break callers that configure in whatever order they like. I would rather defer the switch. I'll put all IO-handler installation in one helper that does nothing while `FHTTPServer->Active()` is true. Otherwise it installs `FHandlerSSL.get()`, which may be null for plain sockets, and frees any retired handler.

`SetSSL(true)` and `ChooseIOHandler` call this helper, and `SetActive(false)` calls it under `FSetupLock` once the listeners have closed. `ReleaseSSLHandler` checks whether the active server's IO handler is the current TLS one. If it is, ownership moves to a new member holding the retired handler instead of being destroyed. If it isn't, the handler is freed and the helper runs.

The edge cases are sequences of toggles. Off, on, off while active: the first off retires handler A. The on creates B but leaves it uninstalled. The second off sees that B is not the IO handler and frees it directly, while A stays retired until shutdown.

Off then on while active leaves A retired and B pending. At deactivation, B is installed and A is dropped. Because the helper bails while active, a handler made during activity never reaches Indy until the listeners close, which matches the new header wording.

ECDHE is probably not applied at all at the moment. I'll add a virtual `DoSSLStartup`, called at the end of `OnServerStartupEvent`. It only acts when `APIVersion` is `oslAPI_1_0`, `ECDHE` is set, and the TLS handler is really the installed IO handler. In that case it sends control 94 (`SSL_CTRL_SET_ECDH_AUTO`) through `SSL_CTX_ctrl`.

Later OpenSSL generations choose curves themselves and answer that number with 0, so the call is harmless there. This needs `openssl/ssl.h`. I'm defining the constant locally rather than depending on a macro newer headers may drop.

I'll also document `SSLOptions` honestly:
- Version, ECDHE and the verification settings are read when the handler is made.
- The certificate, key and root files are read at every activation.
- `Port` is read per accepted socket.
- `APIVersion`, `LibPath` and `LibPathCustom` have no effect with OpenSSL linked in.
- `UnixSymLinks` is unused.

Tests should pin down several things:
- Toggling SSL on an active server leaves existing and newly accepted connections in their original mode.
- After a stop and start the new mode serves.
- The retired handler is freed at deactivation, not earlier.
- A toggle sequence while active never leaves Indy pointing at a freed handler.

The echo server's new TLS switches and the load client's `-tls` can drive these checks against real peers.